The connection and the recording stream explain PulseAudio errors through two separate switches. Both repeat the same handling: access and auth-key errors are reported as refused access, and timeouts as the server not answering. If one switch is changed and the other is not, the two messages drift apart. I want that shared wording decided in one place. Every message a user sees today must stay exactly the same.

Today ConnectionTrouble switches on the error. PA_ERR_ACCESS and PA_ERR_AUTHKEY give AccessRefused, PA_ERR_TIMEOUT gives NotAnswering, and everything else gives NoServer. RecordStreamTrouble repeats the access and timeout cases word for word. It also sends PA_ERR_NOENTITY and PA_ERR_KILLED to NoSource and falls back to "the sound server ended the recording". Each result goes through Told, which appends the PulseAudio wording. The only real differences between the two are the stream's source cases and each function's fallback. I plan a small helper in the anonymous namespace that returns the shared kind, or null for any error it doesn't cover. Each public function then checks its own special cases first and supplies its own default.

I considered having the helper take the fallback as a parameter. That works for the connection, but the stream's source check has to come before the shared cases, so returning null and letting the caller decide keeps the order obvious. Nothing visible to callers changes. The comments about a missing server and a missing source stay at their call sites. A test should pin every mapping for both functions: access, auth key, timeout, the two source errors (stream only), and an unlisted code landing on each function's own fallback. That way any future divergence shows up.